When the flat-tool grid scan has a per-cell order, finding how many candidates to keep walks backward one element at a time. It drops trailing entries whose key marks them as out of reach of the whole cell. Cells with many such entries pay a linear cost before scanning begins. The count should come from a logarithmic search instead, with the same result.

In scanCandidatesLazy, the flat-tool path picks `order` as the list when it exists and otherwise uses `indices`. With an order, a while loop then steps n down from count while keys[n - 1] equals -HUGE_VALF. The comment says the out-of-reach items sit last, so keys is probably sorted with all the -HUGE_VALF sentinels in one trailing block. If so, the real entries form a prefix, and std::partition_point with the predicate "k != -HUGE_VALF" finds its end in logarithmic time. That result can also be a const initializer rather than a mutated counter. Without an order, n stays count, as before. I still need to check that whoever fills keys really keeps the sentinels contiguous at the tail. If a sentinel can sit in the middle, partition_point's precondition fails and the result is undefined. The backward loop would only have stopped early in that case.

The edge cases are count of zero, all keys set to the sentinel (n becomes 0), and no sentinels (n equals count). A test should compare n, or the final contact, against the old loop over those cases. It should also cover the null-order path.